The same bilingual captions for settings are typed out separately in each edit dialog and again in the settings field definitions, for example the embedded message title, the scan labels and the PF keys. These copies can drift apart, so one setting may end up with two different names. Each caption should be defined once and shared by the dialogs and the field list.

Right now Form_Edit_Message::Form_Load calls langText("嵌入信息", "Embedded Message") for its window title. The "message" field in addMessageAndPower holds the same pair as its own literal. The scan, key, DTMF and option dialogs follow the same pattern with their own labels. If anyone edits one copy, a dialog caption and the matching field name stop agreeing. I'll put the pairs in a shared captions header under core, next to SettingsChoices and SettingsRules. Both the forms and the field builders can include it from there. The message dialog then passes MessageCaption to langText, which needs a langText overload that takes a caption pair. That overload probably still needs a look.

Window titles that no field shares, such as "Key Assingment", and the Close and Help button texts stay as they are. A test should check two things. First, that the message dialog title is the same as the caption of the "message" field in both languages. Second, that the dialog still shows "嵌入信息" or "Embedded Message" exactly as before.